The candidate arena keeps each candidate bar's rest, usable length, stock index and bar count in separate parallel arrays. Its fix lengths and their counts sit in two more arrays, found through an offset table with a sentinel entry. Reading one candidate therefore touches many separate arrays, and callers must walk two pointers side by side to pair each fix length with its count. Fix lengths are also kept as single bytes, which cannot hold a large fix-length index. I want each candidate's data kept together, with fix lengths stored at full width. Results must not change.

Right now `CandidateArena` is a structure of arrays: `rest_`, `usable_`, `stockIndex_` and `barCount_` are separate vectors. Pieces live in `kinds_` (as `uint8_t`) and `counts_`, and are located through `first_`, which starts at {0} and gets one more entry per record. `Clear` has to remember to resize `first_` back to 1. The hot loops in `BarCountFor`, `FilterRecords` and `ScoreRecords` each fetch `KindsBegin` and `CountsBegin` and index both in step. `SamePattern` and `MakeBar` read from six or eight vectors for one record. `Append` casts `k` to `uint8_t`, so a fix-length index above 255 would probably be truncated silently if `fixKinds` can ever get that large.

My plan is to group the scalar fields into one private `Record` that holds rest, usable, stockIndex, barCount, plus `first` and `kindCount` for its pieces. Pieces become a public `Piece` pair of kind and count, both `int32_t`, in one `pieces_` vector. Storing a count per record removes the sentinel and the special case in `Clear`. `score_` stays a separate vector of `long double`. It is written separately through `SetScore`, and keeping it separate avoids padding every record out to long double alignment. The accessors `Rest`, `StockIndex`, `BarCount`, `SetBarCount` and `KindCount` keep their signatures. `KindsBegin`/`CountsBegin` are replaced by a single `PiecesOf`, so the three loops in the processing code must switch to reading `pieces[i].kind` and `pieces[i].count`.

The order in the loops stays as it is: pieces still go in rising fix-length order, because `Append` loops k from 1 up. `SamePattern` has to compare the piece ranges with a predicate on kind and count, and use the four-iterator form so that ranges of different lengths count as unequal. `Reorder` permutes the arena by position. Its body needs a look, since it probably moves each parallel vector and the offsets, and must now move `records_` and `score_` together. Pieces can stay where they are because records point into them.

Tests should check that `MakeBar` rebuilds the same pieces and fields as the appended bar. They should check that `SamePattern` still tells apart patterns that differ only in piece count, or that share a prefix of kinds. They should also check that `Clear` followed by `Append` starts cleanly, and that scores and bar counts follow their records through `Reorder`.